The main editor window is both the Qt window and the whole interface the editor model talks to. Its class mixes row drawing with message boxes, file dialogs, file reading and writing, run-state tracking, unattended reporting, the help browser and the desktop launcher. That makes it large, hard to test in parts, and ties every host duty to widget code. I want the window to keep only the drawing of what the model shows and its own input handling. The host duties should live apart, still reachable from the window for the model and for tests.

Today MainWindow derives from both QMainWindow and EditorHost and overrides every host call. Those include ShowMessage, ChooseFileToOpen and ChooseFileToSave, ReadFile, FileLength, RemoveFile, WriteFileReplacing, RunWhileBusy, the settings, label and convert dialogs, ShowTitleWindow, ShowAboutBox, OpenDocument, StartSystemInformation and Beep. Alongside the widgets it keeps running_, unattended_, helpBrowser_ and the openUrl_ launcher. It also declares NameFilters for file dialogs and ReportUnattended for messages of a run that ends by itself. The implementation file pulls in QFileDialog, QMessageBox, QSaveFile, QEventLoop, std::thread and several dialog headers only for these duties. The window is a window and a service layer at once.

I will move all of that into a separate WindowHost that the window owns through a unique_ptr. It is built in the constructor's initializer list with a reference to the window and the program folder. MainWindow stops deriving from EditorHost. Host() hands the model an EditorHost reference, and Hosting() gives the concrete WindowHost for wiring and tests. I keep ownership in the window rather than making the host a free-standing object that the caller creates. That way the lifetime stays tied to the window, and existing setup code only has to pass window.Host() instead of the window itself. host_ is declared after programFolder_ and model_, so the initializer order matches. The widgets do not exist yet when the host is built, so its constructor must not touch them. The delete of helpBrowser_ leaves the destructor and probably becomes the host's job.

The window keeps the drawing side as plain public methods: ShowRow, ShowPageFields, FocusFileName, ShowRemarksHeading, ShowTotalSize, ShowSaveName, ShowCurrentFolder, ShowConversionRunning and ShowConversionProgress. The last one may be called from the worker thread of a run, and I note that beside it. CloseMainWindow becomes CloseForModel, which closes without asking the model again through the existing closingForModel_ flag. The single ShowMenus(MenuState) splits into ShowChoiceMarks(ChoiceMarks) and ShowUndoAvailability. That matches the model now keeping marks_ with fields such as aliasBytes and aliasColumn instead of menus_.alsTp and dispAlias. The host presumably forwards these calls to the window.

The running_ flag goes away. A private Running() asks host_->IsRunning(), so TakesInput reads the flag from the one place RunWhileBusy sets it. TakesInput also checks model_->IsRunning() instead of IsConverting. The per-row widget arrays take their size from kRowsPerPage in edit_entry.h instead of a literal 10, so the page size has one definition. The model's event names change at the call sites: EnterPage becomes GoToPage, EnterInterval becomes SetPageInterval, chkIndex_Click becomes SetEntryInUse and cmbDataConv_Click becomes SetEntryConverter. SetDesktopLauncher leaves the window, so tests that stub the browser must reach it through Hosting(), probably under the same or a similar name. That still needs checking in the host's header.

Elsewhere, code that built EditorModel with the window as host must now pass Host(). NameFilters moves with the file dialogs, so its tests need a new include. The removed includes must really be unused in the window file after the move. QFile and QDir stay, since the file may still use them for drag and drop.

Tests should pin down several things. The window ignores input while the host reports a run and while the model is running. Rows beyond kRowsPerPage are not created. CloseForModel closes without asking the model. A project loaded from a written project file draws its rows and marks through the new Show calls. The help link still goes to the stubbed launcher and not to a real browser.